When the overall connect deadline runs out, the loop fails the still-connecting slots and then exits at once. That path skips the rest of the loop's per-iteration handling, which an idle-server timeout goes through. Deadline expiry should be handled exactly like an idle timeout, so slots that time out either way get the same follow-up.

Right now each pass checks `cancelled`, computes the time left, and if none is left it fails every `Connecting` slot, sets `timedOut`, and breaks. Otherwise it pumps for at most `kConnectPollMs` and then fails slots whose `lastWord` is older than `m_options.requestTimeout`. So there are two copies of the fail-and-mark code, and the deadline copy leaves the loop before whatever follows the idle check in the body. That code is probably what reacts to failed slots, so a deadline timeout is likely handled differently from an idle one.

I'll merge the two checks. The loop pumps only while time is left, then fails a connecting slot if `now >= deadline` or it has been silent longer than `requestTimeout`, and the pass carries on normally. With no time left, `pump` is never called with a zero or negative wait. I still need to confirm the loop ends by itself once no slot is connecting, since nothing breaks out on the deadline any more. A test should let the deadline pass with a slot still connecting. It should check that the slot is failed with `timedOut` set, goes through the same handling as an idle timeout, and that the call returns instead of spinning.